The test sources don't follow one consistent formatting style. Include blocks are in no particular order, lines run past the column limit, and a stray blank line sits here and there. Reviewing them is harder than it should be, and a formatter run across the tree produces noise in unrelated changes. The wanted outcome is for every test file to match the project's formatter style, with no change in behaviour.

In this fixture file the project headers are out of order. "net/api_service.h" and "state/app_state.h" sit ahead of "common/errors.h" and "memory_secret_store.h", when alphabetical order would put them after. BrokenPreferenceStore::readBool packs its throw into a one-line body that is too long. The line that builds m_iniPath from QTest::currentTestFunction() also runs past the limit. The sibling test files show the same problems: misordered includes, overlong QTest::newRow, connect and QCOMPARE lines, and in one of them a system include such as <algorithm> out of order. So the sensible fix is to apply the formatter's rules uniformly rather than hand-tweak a single file.

I'm treating this purely as layout. Includes get sorted in case-sensitive ASCII order within each block, so <QTimer> comes before <algorithm>, and the existing separation between quoted and angle-bracket groups stays as it is. Long statements wrap at the limit, and a function body that no longer fits moves onto its own braced lines. Short members like writeBool can stay on one line. No tokens change, so nothing new needs testing. The existing suites should build and pass unchanged. The one thing to check is that reordering the includes doesn't expose a header that depended on an earlier include it never pulled in itself.